The millisecond time base is declared separately in several places. The container input, the playback session and the recording input each define their own private millisecond rational. The shared stream description also spells out {1, 1000} literally for its default packet and clock bases. All of these are meant to be the one unit the session counts positions and clocks in, but nothing ties them together, so one could drift from the others unnoticed. I want a single shared definition, used everywhere, with no change in behaviour.

This file keeps its own anonymous-namespace kMilliseconds of {1, 1000}. It uses it three ways. DescribeStream falls back to it when a stream's time_base is not usable. SeekNear uses it to turn a millisecond target, plus m_nOriginMs, into the video clock base, and to get microseconds for the whole-file seek. VideoClockMs converts a stamp back to milliseconds. The playback session and the recording input each declare an identical constant. The InputStream struct defaults both of its rational fields to the literal {1, 1000}. They all mean the same thing, "the unit the session counts in", yet nothing ties them together.

I'll put a single inline constexpr kMillisecondTimeBase next to InputStream in the shared header. Every file that describes streams already includes that header, and the struct's defaults can use the constant too, which places the definition beside its main user. A separate time-units header would also work, but it would be one more include for a single value, and the value belongs to the stream contract. I'll name it kMillisecondTimeBase rather than keep kMilliseconds. A file-scope kMilliseconds could then neither shadow it nor collide with it, and the new name says it is a rational time base, not a count.

In this file the local constant goes away and the four uses switch to the shared one. kMicroseconds stays local, since only this file uses it. The playback session and recording input need the same swap, and I should probably grep for any other local {1, 1000}. Since the value itself does not change, behaviour should not change. Any existing seek or clock tests should pass untouched, and a test should check that a millisecond target round-trips through SeekNear's rescale and VideoClockMs when the origin is nonzero.